Registering a drop target on a framework window puts a window subclass in front of the framework's own procedure. Every message to that window then pays for a subclass look-up. Framework windows should keep their procedure. The registration must still end when the window is destroyed, even if the window was detached from its object.

Today COleDropTarget::Register always calls SetWindowSubclass with DropTargetWindowProc, only so it can notice the window going away and revoke. For a window whose messages already pass through its CWnd, meaning it sits in the permanent map as that object and its GWLP_WNDPROC is AfxGetAfxWndProc, the subclass is pure overhead. I want the CWnd itself to remember its drop target in a new m_pDropTarget member, default nullptr, declared next to m_nModalResult and m_pfnSuper. That needs a forward declaration of COleDropTarget before CWnd. AfxCallWndProc then revokes it on WM_DESTROY, before WindowProc runs, so the HWND is still valid for RevokeDragDrop.

There are edge cases. A second target registered on the same window has to push the earlier one back onto a subclass. Detach cuts the object off from the messages, so the target must subclass the window at that point; otherwise a later ::DestroyWindow on the raw handle would leave the registration dangling. Revoke must clear the back-pointer and remove the subclass only when it actually added one, so the target needs a flag recording that. A test should pin down that the procedure stays AfxGetAfxWndProc after Register, that destroying the window ends the registration, and that a detached window destroyed through its handle still clears GetWindow().